Folder scans still give numbers that are wrong or misleading in several ways. Each file counts with its length, not the space it takes on disk. Hard-linked files count once per link. A bind mount on the same device is not seen as a separate mount. A folder that cannot be opened or listed quietly counts as empty, so users get no hint that a total is short.

The listing layer should instead report, per entry, its disk usage, mount, inode and link count. It should keep the reason for any failed open or listing. It should be able to open a scan root without following a symbolic link. It should also report how many descriptors the process may have open.

Right now `FolderHandle` holds only a descriptor. When an open fails I get -1 and nothing else, and by the time the scan asks, errno has probably been overwritten. `Open` always follows the last component, because it strips `O_NOFOLLOW` on both the direct attempt and the component-by-component walk. `EntryView` gives the `lstat` size and `st_dev`, nothing more. `FolderReader::Next` returns false when `readdir` returns null, so the end of a folder and a read error in the middle look the same. Every shortfall I want to report is therefore lost at this layer before the tree code sees it.

I'll store the errno inside the handle at the moment of the open. The constructor takes it and keeps it only when the descriptor is negative, so a handle that opened shows 0. The move constructor must carry the value along, and I still need to check that the move assignment copies `error_` as well. An empty path gets ENOENT, so callers don't have to treat it as a special case. `FolderReader` keeps the errno that `readdir` left behind when it returned null. Because `Next` clears errno before each call, a value of 0 means the listing reached the end normally. This lets the tree record a per-folder `ReadError` and an `Unreadable` count, and callers can report failures instead of folders that look empty.

The choice to follow links moves into `Open(path, noFollow)`. The default stays false, so existing callers behave as before. In the long-path walk, only the final real component gets the caller's flags, and a trailing run of slashes must not make an earlier component count as last. The intermediate components still follow links, which matches how a plain open resolves a path.

For sizes and identity I'll switch to `statx` and ask for the link count, inode, blocks and mount id in one call. The mount id tells apart a bind mount that shares `st_dev` with its parent. When the kernel does not set `STATX_MNT_ID` I report 0, and the scan has to fall back to comparing devices. Disk usage is `st_blocks * 512`. The inode and link count let the scan count a multiply-linked file once, probably keyed on device and inode. `links` defaults to 1 so that an entry without stat data is never taken as a duplicate. `IdentifyFolder` gives the scan root the same device, mount and own-entry size, in whichever unit the tree's apparent-sizes setting picks. That way the root's own entry counts consistently and there is something to compare children against.

`OpenFileLimit` exposes the soft limit, because parallel workers hold parent descriptors open. The scan can then probably cap how much it keeps open in relation to the limit, rather than relying only on `RaiseOpenFileLimit` succeeding. Outside this header, the implementation needs the `statx` mask and the `makedev` include. The tree gains apparent-size and unreadable-folder state, and callers move from the `Path` field to `Path()`.

Tests should check the following. Opening a symlink to a folder with `noFollow` fails and records a nonzero errno, and without the flag it succeeds. A folder with no read permission gives a handle that is not ok, with an error that shows the permission problem. A file with two hard links reports `links == 2` and the same inode under both names. A sparse file reports `blocks` smaller than `size`. A successful open reports error 0. A listing that runs to the end leaves the reader's error at 0.